Opening a large project and scrolling through it keeps every thumb picture that has ever been painted, exported or copied in memory, unpacked, for as long as its record lives. A project with thousands of picture modes therefore grows without limit, and a show that reuses a few pictures many times unpacks each copy separately. The editor should keep unpacked thumbs within a fixed overall budget across all shows, unpack identical pictures only once, and still show, export and copy every thumb correctly.

Today PackedThumb::image() decodes the PNG on first use under its own mutex and stores the result in m_image, with m_unpacked, m_checked and m_damaged beside it. Copies of a record share the PackedThumb, but nothing ever lets the decoded picture go. Memory therefore scales with the number of distinct thumbs the user has looked at. Two modes built from the same picture decode and hold it twice.

I'll drop m_image and m_unpacked and put a single process-wide, mutex-guarded cache of decoded images in their place. It is keyed by the stored PNG bytes and costed in pixels, with the total capped by a new pixel budget of 1 << 26. Keying on bytes rather than on the PackedThumb object is what lets duplicates share one entry. For lookups I can wrap the stored range without copying, but the inserted key needs a deep copy. Decoding runs outside both locks. Two threads may occasionally decode the same picture, and that costs less than holding a lock through a PNG decode. A damaged thumb must not be decoded again on every call, so the per-thumb m_checked and m_damaged flags stay. The cache object is allocated and never freed, because thumbs can outlive main.

Because entries can now be evicted, painting could decode again. The timeline item should probably keep its scaled tile and rebuild it only when its size or its thumb changes. I also want a ThumbChecked decode mode: it keeps the picture packed but checks its checksums immediately, so setData marks a record with damaged bytes as incomplete. The project-wide thumb pixel bound probably needs a look too. Tests should pin down that duplicates share one decode, that an evicted thumb unpacks again to the same image, that damaged thumbs read as null, and that ThumbChecked reports damage.